The main window has no proper home for its print and clipboard actions, unlike file and curve actions. These commands are probably still wired directly into the window, which keeps it bloated and means other code cannot reach them the same way it reaches file and curve commands. Printing and copy/paste should work as before and be reachable through the main window.

Today TfmOrvik owns command groups as unique_ptr members, binder_, files_ and curves_, each forward-declared in the orvik namespace and exposed through a const accessor that returns a reference, such as files() and curves(). Print and clipboard handling has no matching group, so it probably lives as loose slots or helper code in the main window's implementation. I want to follow the existing pattern rather than invent another one. That means forward-declaring PrintCommands and ClipboardCommands, holding them as prints_ and clipboard_ beside files_ and curves_, and adding prints() and clipboard() accessors with the same dereferencing style. Forward declarations keep this header light. Because the members are unique_ptr to incomplete types, the window's destructor has to be defined in the source file, which probably already happens for the other commands.

Beyond this header, the two new classes need their own files and must be constructed in the window's constructor before any signal connections use them. The print and clipboard actions then need to be rewired to the new objects. The accessors dereference without checking, so the objects must exist for the window's whole lifetime. A test should confirm that prints() and clipboard() are usable right after construction, and that triggering the print and copy actions still reaches the same behaviour as before.